Right after the PSK receiver locks, the soft values it feeds the Varicode sequence decoder are scaled by a noise estimate that still carries the phase pull-in error. The scaling is also used before that estimate has settled. The result is mis-weighted likelihoods and poor decoding of the first characters after acquisition. Those early characters should come out as reliably as later ones.

Today, in `symbol`, the LLR is 2·soft/noisePow, clamped to ±kLlrMax, whenever noisePow is positive. Otherwise it is the hard decision. noisePow measures noise across the decision axes, so while the carrier phase is still pulling in, the residual rotation counts as noise and inflates it. It is also used from the very first symbols, when it rests on almost nothing. The detector can now report `amplitudeNoise()`, which is twice its radial spread. A phase still pulling in leaves that measure alone, and it stays 0 until 16 symbols have been counted.

My plan is to ignore noisePow until noiseCount reaches 32, which means the hard decision is used until then. Up to 128 symbols I take the smaller of the two estimates when both are positive. After that I trust noisePow alone, because amplitude spread misses phase noise. If either estimate is zero, I fall back to the gated noisePow and never divide by zero. I could have swapped the estimator outright, but that would understate noise in steady state. A test should pin down the hard LLRs before 32 symbols and the min rule between 32 and 128, and confirm that decoding just after lock improves.